When Halvo is already running, the command line and the app each work with the shared session on their own. `halvo whoami` restores the stored session itself, and that can touch the tokens the running app holds. After `halvo login`, the running app does not learn about the new session. `whoami` should report what the running Halvo knows whenever one is running. A fresh login should reach the running app, which should pick it up and sign in if it was signed out.

Today runWhoami always awaits auth.restoreSession() and prints the user id and e-mail straight from the AuthManager. runLogin stores the new session and prints "Signed in as …", and nothing more happens. When a Halvo instance is running, that means two processes restore and possibly refresh the same stored session independently. The running app also keeps whatever session it had before the login. The relay already has a question-and-answer channel for sign-out, so I want to use it for these cases too instead of adding a second mechanism.

The relay is gaining a general ask(socketPath, request, wait) that returns the answer line. The app core registers handlers for kWhoami and kSessionChanged. In this file, runWhoami asks the running instance first with a 10-second kAskWait. If there is an answer, it prints that line as-is. If no instance answers, it falls back to restoring locally. Both paths have to produce the same text, so the formatting moves into a shared whoamiLine(auth) that returns "<id> <email>" or kNotSignedIn. The app core's handler calls the same function, so the command line and the app cannot drift apart. The "Not signed in" output and exit code 1 stay tied to that sentinel. After a successful login I send kSessionChanged and ignore the result. No running app, or a slow one, must not turn a successful login into a failure.

One edge case: the email is printed through emailText(), which can be empty, as before. Tests should pin down three things. With an instance running, whoami prints the instance's line and does not restore locally. With none running, it falls back. After a login, a running instance adopts the stored session.